The result menu can sort and shuffle the current bets, but it cannot shrink them. Users expect the two shrink families: "投注结果缩水", with guarantees from 中14保13 down to 中14保4, and "自由缩水", covering 中14保13 to 中14保11. Each should shrink the current result in place and be undoable. An empty result should get a clear notice. Afterwards the user should see the bet counts before and after and the time taken. If a shrink cannot run, for example because the shrink library files are missing, the user should be told why and the result left unchanged.

Right now `BuildMenus` gives the result menu a sort submenu ending in "乱序重排", and `SortResult` and `ShuffleResult` run their work through `TfrmProgress::RunTask`. The shrink engine is reachable through a `TChip` built on the current store, and its `ShrinkResult(kind)` already handles the kinds. Nothing in the window offers it, so the gap is a menu entry and a handler, not new shrink logic.

I'll add two submenus, "自由缩水" and "投注结果缩水", each built in a loop so the kind numbers and labels can't drift apart. Result shrinks are kinds 1 to 10, labelled with `kMatches - kind`. Free shrinks are kinds 101 to 103, labelled with `kMatches + 100 - kind`. Every action gets the object name `actShrink<kind>`, so tests can find it, and it triggers one member, `ShrinkResult(int kind)`. Separate handlers per family would only duplicate the bookkeeping.

The handler first refuses an empty store with "投注结果为空，请先进行投注操作！". It reads the count label before any work, so the message can quote the number the user saw. The database is passed only when it is open. Inside the task, I save an undo snapshot first, then expand compounds, because the shrink works on single bets. Then I build the chip, point it at the "Matrix" folder under the program path, and run the shrink. The finish callback calls `UpdateHistoryActions` so undo becomes available.

For failure, a negative count means the shrink did not happen. If `chip.Message` carries a reason, such as a missing library, I show that. If it is empty, I assume the user cancelled and say "缩水操作被用户取消！". A success message lists the counts before and after, plus any note from the chip. The time line should match the generation message. So I'll move the seconds formatting out of `GeneratedMessage` into `TChipModes::SecondsText` and use it in both places. A success message only appears when `ShowChipInfo` is on, but a failure is always reported. The page is refreshed in either case.

A test should check several things:
- With nothing in the store, triggering `actShrink1` gives the empty-result notice.
- The bet (310)(310)(310)33333333333, which is 27 bets, collapses to 1 under `actShrink3`, whose label should read "中14保11缩水".
- The success message begins with the before and after counts.
- Undo is enabled after the shrink.
- Triggering `actShrink102` without the library reports the library-missing reason and leaves the single bet in place.